The channel editor's accessor for its table is called GridWidget(), but every caller already thinks of it simply as the grid. Helpers elsewhere already say Grid(), and the application shell calls its window and editor "frame" and "view". The naming is inconsistent and makes the code harder to read. The accessor should be renamed to Grid() across the code base. The program window tests, which build TransferCommands from the editor's table, should keep compiling and keep their behaviour unchanged. This is a naming cleanup only. Nothing a user sees should change.

In this test file, four places construct a TransferCommands from the document, the editor's table and the frame. They all reach the table through view->GridWidget(). The tests that use it cover several things. One checks that the transfer commands join the menus and the toolbar. One checks that every key of the window is bound once. One checks that closing the window during a simulated read stops the read and keeps the document. One grabs screenshots before and after a language switch. Once ChannelEditor exposes the table as Grid() instead, each of these calls stops compiling. So the change here is mechanical: every view->GridWidget() becomes view->Grid(), and the arguments and the owning frame.get() stay as they are.

I am renaming the accessor rather than adding Grid() as an alias next to GridWidget(). Two names for the same widget would just move the inconsistency somewhere else. The same rename has to reach every other caller. That includes the application's Start, where I am also renaming the members m_View and m_Frame to m_Editor and m_Window. It also includes the transfer, plan-window, compare, unsaved-changes and window-transfer test fixtures. Some of those fixtures are moving to new places at the same time. In the compare, unsaved-changes and window-transfer tests I am also following other renames: SettleEdits becomes commitPendingEdits, and flushedImage becomes settledImage. I should grep for any leftover GridWidget to make sure nothing still refers to the old name.

Nothing about behaviour changes, so no new test is needed. The existing tests in this file are the check. They must still find at least eight entries in the program menu, still see each key bound once, still stop a read on close without touching doc.image(), and still produce different screenshots after each language switch. If they build and pass as before, the rename is complete for this file.